The licence-rights source file does not match the project's formatting rules, and neither does the search bar code that writes the licence filter setting. There is a stray double blank line after the first include. Some conditions and call arguments run past the line-length limit. The switch statements pack each case label and its return onto one line. As a result, running the formatter produces noise in unrelated edits, and reviews get harder. I want these spots brought in line with the formatter's output, with no change at all to behaviour: the same filters, queries and licence names as today.

The code here maps licence words to a LicenceFilter, checks whether a licence code passes a filter, builds the Openverse query fragment, and turns a code into a display name. All of that logic is fine. The only problems are layout. There are two blank lines between the header include and the TextOps include. The condition in licenceFilterFromWord that also accepts "modify,commercial" is one long line. The single-version fallback in licenceNameOfCode, which sets the version to "1.0" for cc0, pdm and sampling+ codes, sits on one overlong line. And the switch statements in licencePasses and openverseLicenceQuery put each case label and its statement on the same line, which the formatter rejects.

I'll apply the formatter's style by hand rather than rewrite anything. That means collapsing the double blank line and breaking the long condition after the first operand of the ||. The "1.0" assignment moves onto its own indented line under the if, still without braces. Each case label gets its own line, with its return or break on the line below. I'm deliberately not taking this chance to restructure the switches into tables or add braces. A pure reformat should stay trivially reviewable, and anything else would mix behaviour risk into a whitespace change.

One edge case deserves care. In both switches, LicenceFilter::Any must still only break, so that licencePasses falls through to return true and openverseLicenceQuery falls through to return an empty string. Re-splitting the lines must not drop or reorder a break. Likewise, the parenthesisation of the "modify,commercial" special case must stay exactly as it is, so it still applies only to the CommercialAndModify entry.

The same style pass touches the search bar, where the WriteString call that stores licenceFilterWord(filter) also exceeds the limit. There, the last argument moves to its own line. Other files probably have similar violations and still need a look with the formatter. For tests, the existing checks on licencePasses, openverseLicenceQuery and licenceNameOfCode should pass unchanged. A check worth keeping covers Any returning true and an empty query, and another covers cc0 getting "1.0" when no version is given.